The AVX-512 2vuy code paths do more work per vector than they need to. The 8-bit encoder clamps every luma and chroma vector at both bounds in float. The full-range 16-bit input path widens to double precision to get the exact quotient. The 16-bit unpacker store clamps in double before truncating. These are hot loops, so any lost throughput counts. I want them leaner. The output must stay bit-identical to the scalar reference for every input, including NaN, infinities, out-of-range values and every 16-bit code. Bit-exactness across backends is the contract.

The encoder currently computes each luma and chroma code with truncate_clamped(q, lo, hi). That is a max against lo, a min against hi, then cvttps. The max also handles NaN, because max_ps returns its second operand when the first is NaN, so NaN becomes lo. The pack function that follows already saturates with packus_epi32, so the lower clamp in float is partly redundant. I can drop it and only clamp above with min(hi, q), keeping hi first so a NaN q passes through. Truncation then turns NaN and anything below the int range into INT_MIN. The pack saturates every negative code to 0. One byte-wise max against lo over the interleaved words lifts everything below lo up to lo.

This reproduces the old result in every case I can think of. Values at or below lo used to become lo and still do. Values in (−1, 0) truncate to 0 and are lifted. −inf and NaN go through INT_MIN and 0 to lo. +inf and anything above hi are still capped at hi. The cost changes from one max per 16-lane vector, twice per encode, to one max_epu8 per 32 pixels. Two float constant registers go away as well. In full range lo is probably 0, so the max is applied only under OutNarrow.

Because the store now needs lo and OutNarrow, it becomes a member of Encoder instead of a free function, and pack_blocks calls it through the encoder. The single byte constant is built from k.luma.lo and applied to chroma bytes too. That relies on the narrow luma and chroma floors being equal, which I should check against the constants and ideally assert.

For 16-bit input, the narrow path stays as it is: (code − black) in double times the double reciprocal, rounded to single. The constants header says no float split of 56064 works. For full range, a split reciprocal of 65535 whose hi part has 8 bits makes code·hi exact for 16-bit codes. The fused fmadd(n, hi, n·lo) then rounds once, just as the plain sum does when the first product is exact. That is one int-to-float conversion, a mul and an fma, instead of two widenings, two double muls and two narrowings. The normalisation struct now carries both the split and the narrow double. The loader reads n.full.hi, n.full.lo and n.narrow. As before, the full-range path does not subtract black, which assumes black is 0 there.

In Uint16Store, the clamp to [0, 65535] in double before cvttpd can go. For inputs decoded from 8-bit codes, x·scale + black is finite and far inside the int range. Truncating first and letting the unsigned-saturating pack to 16 bits do the limiting gives the same codes. I need to confirm that even_odd really packs with unsigned saturation. If it does not, removing the clamp would change the output.

The tests should pin the behaviour down exhaustively. For every one of the 65536 codes in full range, check that the hi product is exact and that the split sum matches the scalar normaliser bit for bit. Keep the double check for narrow range. For the encoder, compare the SIMD packer against the scalar one in both output ranges. The inputs should include NaN, ±inf, huge negatives, values in (−1, 0), values just below lo and values just above hi. The unpacker should be compared against scalar for all 8-bit codes in both ranges.